The behaviour of a jump into another channel's stream is checked in two separate places. The encoder's refusals are tested in the KeptStream tests. What Create Code accepts is tested in the KeptTargets tests, with the same song built over again. Anyone trying to learn the rule has to read both and piece it together. All of it should be pinned down in one test, so the rule for when such a jump can be kept reads as a single story.

Today the KeptStream test AJumpIntoAnotherChannelIsRefusedWhereItCannotHold builds a song whose second channel jumps into Square One. It then checks three refusals, each with its message: writing at another address, writing at the same address in a file named "another.nsf", and writing after Square One's first note is changed to "C-1". The KeptTargets test builds the very same song. It then shows that Create Code writes a copy of the file back unchanged, and that making the first line longer by setting its volume is refused with "would not hold that channel's bytes". These are two halves of one rule, so I'm moving the encoder half into the KeptTargets test and deleting the KeptStream one.

The KeptStream test goes through helpers of its own file: written, encoded, and readBuilt's result. Those don't exist on the KeptTargets side. So I'll call encodeSong directly with songFrames of the document, the file state, the header offset, an ErrorBox and the read memory, and wrap that in a small lambda that expects a refusal and a given message. That needs the song_encoder and frame_store includes there. One edge case is the ordering. After the note change to "C-1" I have to set the cell back to "C-0", the value the test expects it to read as, before going on. Otherwise the copy-file check would start from a changed sheet. The test should pin down the "lies outside the channel's own stream" warning at read time, all three encoder messages, the unchanged copy, and the Create Code refusal.